Building explorer tree nodes copies the label string every time, even when the caller hands over a temporary it no longer needs. The tree can hold many nodes, so node construction should take ownership of the label without an extra copy, and behaviour should stay unchanged.

Today the TExplorerNode constructor takes its text as a const QString& and copy-initialises Text from it. The local newNode helper does the same and forwards that reference. So a temporary label built by the caller ends up copied into the node. QString is implicitly shared, so the copy is mostly a reference-count bump, but it is still needless work. The usual sink-parameter idiom fixes this: take QString by value and std::move it into the member, in both the constructor and newNode. Then an rvalue is moved the whole way through and an lvalue is copied exactly once. Keeping const-ref and adding an rvalue overload would also work, but it doubles the constructor signatures for no gain.

The header needs <utility> for std::move. Owner and Name are assigned from const references after construction and stay as they are. While in the file I will also put the Key_Right condition in trviObjectsKeyDown on one line, which changes formatting only. Other callers of the constructor should still compile, since by-value accepts both lvalues and temporaries. A test only needs to confirm that Text, Kind and Role come out identical when built from an lvalue and from a temporary.